The commands test support builds its snare-and-room group by copying the setup that the shared fixture helper already performs, only with a different folder. That duplication lets the two drift apart. The support code should reuse the shared fixture setup, placing the tracks in its own sources folder.

Right now the CommandsTestSupport helper builds a processed "Snare.wav" track with stems and a plain "Room.wav" track under `sources`. It uses the same noise seeds and lengths that `fixture::addProcessedAndPlainTracks` uses, but that helper hard-codes "/rec" and also writes the tail with `ASSERT_TRUE`. I can't call it as it stands. The path is fixed. The tail write happens inside it, while this support code goes on to set the description and the analysed flag afterwards, so the tail should probably not be written that early. An `ASSERT_TRUE` inside a helper also only returns from that helper and not from the test.

My fix is to give the helper a `folder` parameter that defaults to "/rec" and to take the tail write out of it. Each existing caller that relied on the tail, such as the lifetime test and the export and save thread tests, then writes it itself with `ASSERT_TRUE (g.writeTail())`. I still need to check for any other callers. Tests should pin down that the paths land under `sources` and that the other tests keep passing with the tail written by the caller.